A tiny PNG file can make the image decoder try to allocate gigabytes. The packaged decoder trusts an IDAT chunk's declared length and grows its buffer to that size before it reads any data, so a file of a few hundred bytes can exhaust memory. Decoding from memory should refuse such files before any allocation happens, in the same way it already refuses other pathological inputs. Well-formed PNGs must keep decoding as they do now.

decodeImageMemory already pre-screens input with hasOversizedHuffmanTable and hasStallingHdrRun before it calls stbi_info_from_memory. Inputs that could make the packaged decoder misbehave are rejected there, and the function returns an empty image. PNG has no such screen. The decoder reads an IDAT length field and resizes its data buffer to that value up front, so a file whose data chunk claims far more bytes than exist triggers a huge allocation. I add another screen next to the existing two, following their pattern, rather than patching the decoder itself.

The check confirms the 8-byte PNG signature and walks the chunks the way the decoder does. Each header is a big-endian 32-bit length plus a 4-byte type. I accumulate the length in uint64_t so the shifts cannot overflow. After the header I compare the length against the bytes left. If the chunk is IDAT and its length exceeds what remains, I refuse the file. An IEND chunk, or any other chunk that runs past the end, ends the walk without refusing, because the decoder fails such files on its own and I do not want to reject files it tolerates. Otherwise I skip the chunk data and its 4-byte CRC. The loop needs at least 8 bytes for a header, so a short tail also ends it. Non-PNG data fails the signature test immediately.

Tests should cover a minimal PNG whose IDAT length far exceeds the file size (refused), a valid PNG (still decodes), a truncated non-IDAT chunk (not refused by this check), and a PNG ending right after IEND.